Two places build the same FFmpeg demuxer over an already opened regular file: the same custom read/seek IO, probe, stream-info read and careful teardown, each with its own copy. One copy returns a different result depending on which step fails, and the two could drift further apart. I want one shared way to open and close such a demuxer, so both keep behaving as they do today and any fix to the setup or cleanup lands everywhere at once.

Right now the classifier in this file and the file demuxer elsewhere each allocate a 64 KiB AVIO buffer, wrap the FILE with AvFileRead and AvFileSeek, set AVFMT_FLAG_CUSTOM_IO, open the input and read stream info. Each also frees the buffer through io->buffer, since FFmpeg may have replaced it. The steps are identical, so I am moving them into the AV helper as a plain io/fmt struct with an open and a close function. The FILE stays the caller's, because one caller has its file handed in and the other opens it itself. The header only forward-declares AVIOContext and AVFormatContext, so users of the helper do not pull in avformat.h. The implementation file includes it instead. The other caller passes its path as the probe name, and Classify_ keeps passing null.

Both local Demux_ structs derive from the shared struct. The open function resets its argument first, and it takes the base by reference, so that reset does not touch the other caller's file member. It returns false at once on a null file and leaves nothing open on any failure. That lets DemuxOpen_ simply call DemuxClose_ afterwards. Classify_'s destructor calls the shared close, which is harmless after a failed open. One difference needs a note: allocation failures in Classify_ used to give Neither, and now every failed open gives Plain. Tests should show that an unrecognisable stream and an mp3 still classify as Plain, that a system stream still yields its audio, and that reopening in the other caller still gives the same streams and packets.